A manifest has no way today to ask the builder to put our own uninstaller into a setup package. Authors want to turn this on with `uninstaller = true` under [product], with a clear error when the value is not a boolean, so that installs ship an Uninstall.exe without listing it by hand.

ParseProduct checks the [product] table against a fixed list of allowed keys through RejectUnknownKeys, so a key named `uninstaller` fails today as unknown. It then reads each field through RequiredText or OptionalText, and those only handle text. The new setting is a boolean, so I read it with `p->get("uninstaller")` and check `is_boolean()`. Otherwise I Fail with "product.uninstaller is true or false" at the node's own line. The key is optional, and when it is absent the Manifest default of false stays.

I add the key to the allowed list. I store both the value and `uninstaller_line` in Manifest, so that later errors can point at this line. Those errors are a missing or absent --uninstaller program and a name clash with a file in the manifest. PlanFiles and FillFiles use the line. Tests should cover parsing true and false, rejecting a string or an integer, and a manifest that leaves the key out.